When we read a Kurs42 exchange export, any course whose "Schienenzahl" is not 1 stops the whole import. Schools often have a course that runs over two bands, usually a German course with double lessons. Because of that one course they cannot use the blocking at all.

Please support courses over two bands. All students of the course should sit in both bands, and no other course of theirs should land in either band. The result should read back from Kurs42 and write out to it as a single course with two Blockplan lines.

Courses over three or more bands, and two-band courses that have a parallel course, should still be refused with a clear message.

Today ProblemAusKurs42 accepts a blocked course only if its Schienenzahl is empty or "1". Any other value returns "Kurse.txt: Der Kurs … belegt N Schienen; Kurse über mehrere Schienen kann die Blockung nicht legen." The existing test forces D-GK1 to "2" and expects exactly this refusal. The test also checks the missing Schueler.txt case in the same body, which I will split off so each test covers one thing.

Teaching the solver and the checker that one course takes two bands would touch every place that assumes one band per course. I would rather model the second band as a course of its own. It gets a subject of its own, "<fach> (2. Schiene)", so it never competes with real subjects. It is appended after all the real courses, and a KurseGetrennt rule keeps it out of the course's own band. Every student of the course also gets it in their belegung. Kurs gains zweiteSchieneVon so the output code can recognise it.

Students are taken into the second band by subject and course type. That only holds when the course has no parallel course in the same subject and type, because otherwise nothing says which students belong to which course. I will therefore refuse that case with its own message naming both courses. Three or more bands stays refused, and the message now says "mehr als zwei Schienen".

The output side has to hide the artificial course. KurslistenBilden skips it, and the course count in TextAusgabe leaves it out. ZweiteSchieneGewaehlt lets choice handling recognise the added choice. When reading Blockplan.txt, the course's name appears twice; a second line for a course that already has a band goes to its second band. Kurs42AusPlan and Kurs42Schreiben probably need a look so that the written files never contain "2. Schiene". With a template, that means two Blockplan lines under D-GK1 and a Fachwahlen choice pointing at D-GK1. Without a template, it means one Kurse.txt row with Schienenzahl 2.

For the refusals, I will add a helper KurseMitSchienenzahl that rewrites one course's ";GK;0;1;" field in the fixture. A parameterised test then covers D-GK1 with "3" and BI-GK1 with "2", since BI has the parallel course BI-GK2. Each case checks its exact message.

The main test sets D-GK1 to two bands with DreiSchienen. Anna takes D and BI, so her three courses fill all three bands. Blocking must succeed with no collisions, with D-GK1 pinned to band 0 and the second band elsewhere. Anna must be in both D courses and in a BI course whose band differs from both. Moving BI into the second band should make Pruefen report one collision, which shows the checker sees the second band. Writing out with a template must produce "0;\"D-GK1\";1" and a second D-GK1 line in the other band, with no "2. Schiene" anywhere. Reading that output back must give the same schiene and belegung. Writing without a template must give the single row with Schienenzahl 2, and reading it back must also give the same plan.